A preset name can be any length today. Whether it is typed, pasted or restored from a state, a long name could push the next save past the size that a restore reads. Names should be held to a fixed maximum length. The message for an invalid name should say so.

Right now isValidPresetName rejects a name that is not valid UTF-8, is empty, starts with "/" or "~", or breaks the per-segment rules further down. Nothing limits its length. The name is written into every saved state, so a very long one can make the state larger than the restore path accepts. I want one named limit, longestPresetNameLength, to be the single source of truth. The validity check should reject anything longer, with the test reading `length() > longestPresetNameLength` so a name exactly at the limit still passes. The explanation text should state the limit and build the number from the constant, so the message cannot drift from the check.

The validator only covers names set through it. The text input sheet in the preset GUI manager should also get the limit, so the field itself stops at it. A name that is set directly on the tree probably needs clamping somewhere else, and undo and redo should keep that clamp. Tests should pin a name at the limit, one past it, and a restored name past it falling back to the default. The description needs its own limit, clamped in the same places.